The random-number front ends, seed-file selection and pool event entry points are tied directly to the RPC client and the random dispatch layer. They test RPC mode themselves and call the per-operation dispatch functions by name. That means the core random code cannot be built or tested without pulling in the RPC machinery, and a test cannot substitute its own service behaviour. Key management has the same problem. These paths should reach the service through one replaceable seam and ask whether a service is connected. Behaviour in local mode and in service mode should stay the same.

Today qelRandomContextCreateDefault checks qelRPCEnabled() to decide between the front end and an X9.17 context. That context uses 3DES under FIPS and CAST5 otherwise. The front-end get, add, stir and reserve paths call qelRandomGetBytesDispatch, qelRandomAddBytesDispatch and qelRandomStirDispatch directly. The seed file and the pool keystroke and timing entry points do the same with their own dispatch functions. So this translation unit includes qelRPCClientInternal.h and qelRandomDispatchInternal.h. That is a hard link from core random code to the transport.

I want the random code to depend only on a small table of function pointers. Callers reach it through qelCryptoService(), declared in qelCryptoServiceSeamsInternal.h. The dispatch file then registers its real functions into that table from qelRandomDispatchInstall, using qelCryptoServiceSeamsInstall. The connection check becomes qelServiceConnected(). I could have kept the includes and wrapped each call in an #ifdef, but that keeps the coupling and still leaves nothing for a test to swap. A single seams struct matches what key management is getting through qelKeysService(), so I apply the same pattern in both places.

The call shapes and how results are handled stay exactly as they are. Add and stir still discard their status, because the descriptor operations return nothing and are best effort. Get still treats a non-NoErr status, a null block or a short count as incomplete. Reserve still bails out on an error, a null block or a zero count. One edge case needs a look: the pool event functions call poolAddEvent with no connected check. So the installed seam has to behave correctly in local mode too, or a default seam must exist before qelRandomDispatchInstall runs. I need to confirm what qelCryptoService() returns when nothing is installed, and where the install is called during startup.

Tests should pin down that the default random context is a front end exactly when qelServiceConnected() is true. With a fake seam installed, get, add, stir and reserve should each reach the matching seam member with unchanged arguments. Reserve should request 8 * fetch bits. A short or null result from getBytes should still produce the same failure outcome as before. Seed-file selection should route to seedFileSet only when the service is connected.